While a long operation runs, the input blocker in the Qt user interface swallows keyboard, mouse, wheel, shortcut, context-menu and close events, and it notes when Escape is pressed. The list of what counts as "user input" is hardcoded inside that filter, so any other place that needs the same classification has to duplicate it and may drift out of sync. The set of blocked event types should live in one shared definition, and the blocker's behaviour should stay the same.

The eventFilter currently switches on event->type(). For KeyPress it sets Escaped when the key is Qt::Key_Escape and consumes the event. It also consumes KeyRelease, ShortcutOverride, Shortcut, the three mouse-button events, Wheel, ContextMenu and Close. Anything else passes through. That list is really a classification of "user input" and not something specific to this filter. I want a single IsUserInput(QEvent::Type) predicate in a UserInput header so other code can share it.

The filter then becomes short. Non-input events return false. An input event is always consumed, and a KeyPress carrying Escape also sets Escaped. The one thing to get right is that IsUserInput has to cover exactly the types the switch covered, or blocking behaviour changes without anyone noticing. A test should feed each of those types and a few other types into IsUserInput and check the result. It should also check that Escape sets the flag while other keys do not.